Files found by the picture and video scans show up only as rows. There is no way to preview a found file or look at the task's image in a hex view, and no way to jump to a typed offset. Users need to inspect carved files and raw image bytes without leaving the application. Whatever is shown must stay in step with the open task and the found-files list.

Today TaskController pushes record rows and categories to its views and keeps carvedFiles_, carvedMode_ and carvedImagePath_ for the found-files tab. Nothing else learns which image is open or where the carved files lie in it. A preview and hex view need both things. They need a way to read the image, and they need each file's offset, length, verified flag and whether it is a picture. I'll keep this the way search hits already work: the controller holds an optional pointer set by the desktop, and that pointer may stay null. That way the controller depends only on an interface, CarvingView, and not on the widgets. Image access goes through the task's imageOpener_, wrapped as a callable by AccessTo so it can be used from any thread.

The view must change on the UI thread together with the data behind it. NewTaskJob therefore sets the task image next to ShowCategories. ScanMediaJob sets the found files inside the same RunOnUiThread that replaces carvedFiles_, so a Close Task lands before or after both. CloseTask clears the image, and ForgetFoundFiles clears the files. MainWindow has to build the carving tools and add the offset jump to the operations menu. Tests should check that Close Task clears the view and that a null view is tolerated.